Putting a full-screen 8-bit paletted frame on screen currently means staging the indices in GS memory and drawing a textured rectangle, because the fast colour-table path only reads from texture memory. Callers that already hold the frame in their own buffer want to draw it straight from there, with a row stride and a 256-entry colour table they pass in, every entry treated as opaque. This presenting path runs every frame, so it also needs to be faster than today. That includes filling depths and using wider vector gathers on CPUs that support them, with identical output either way.

Today `texturedFast` is the only route through the pair-table lookup. It finds its source at `memory_ + tex_.address`, stepping `v * tex_.bufferWidth + u` per row, and takes its colours from `tex_.clut16`. `pairTable()` also reads `tex_.clut16` directly, both to test its cache and to rebuild it. Depths come from a stack array of `GS_WIDTH` entries that is filled once and then `memcpy`'d into every row. `lookup_pairs` does eight pixels per iteration and handles any tail one pixel at a time. Nothing here is wrong. It is just bound to GS memory, and it does more per-row work than it needs to.

I will turn `texturedFast` into `lookupRect`, which takes a source pointer to the texel at (cx0, cy0), a row stride and the colour table. `drawRectTextured` then computes the pointer and stride that `texturedFast` used to compute, and passes `tex_.clut16`, so its behaviour stays the same. `pairTable` takes the clut as a parameter. Its memcmp cache against `pairs_clut_` still works: switching between an image table and a texture table just rebuilds the 256×256 table. The new image entry point rejects null or empty input and non-positive strides, then clamps and clips like the other rectangle calls. It offsets the source by how far clipping moved the corner, and ORs 0x8000 into each colour held in a member table `image_clut_`. Because `pairTable`'s cache compares the table's contents with memcmp, it keeps matching across frames whenever the colours are unchanged. The header will probably need the new method, the member, the static `wide_lookups_` and the removal of `texturedFast`.

For depths, I drop the stack row and add a `fill16` that writes 16-bit values with SSE2 stores where SSE2 is available. When there is no z-test and the rectangle spans whole rows, the rows are contiguous in `depth_`, so one fill covers all of them. When the rectangle is narrower, each row gets its own fill. With z-testing on, a row that passes the test gets its fill at that point. I prefer `fill16` over `std::fill_n` or `memcpy` because a library copy of that size may go byte by byte, as the new comment notes.

For the lookup itself, `lookup_pairs` goes to sixteen pixels per iteration. Its tail now runs in pairs, with only a final odd pixel going through `clut`. On x86-64 with GCC-style compilers, an AVX2 variant loads 16 index bytes and zero-extends them as eight 16-bit pairs into 32-bit lanes. Each lane is exactly `first | second << 8`, which matches the table's `second * 256` row layout on little-endian. A scale-4 gather then fetches eight packed pixel pairs. The variant is compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`, rather than by compile flags, so one binary still runs on older CPUs. On other platforms it falls back to `lookup_pairs`.

A `useWideLookups` switch can force the scalar path, but it can never enable AVX2 when the CPU lacks it. That makes it possible to compare the two paths. On big-endian, `pairTable` still returns null and `lookup_row` is used.

Tests should draw images whose widths exercise every tail, for example 1, 2, 15, 16, 17, 31, 32 and 33, with stride larger than width. They should check each pixel against `colours[i] | 0x8000` with wide lookups both on and off, and confirm the two results are identical. Clipping should be covered at every edge, checking that the source offset lands on the correct texel. Depth should equal `clamp_depth(z)` for both full-width and partial rectangles, with and without z-testing. Alternating image draws with textured draws should show that the cached pair table follows the active clut. Existing textured fast-path tests should keep passing unchanged.